The simulated receiver, in real-time mode, sends its epochs out of step with the wall clock. The receiver's time is stamped on whole seconds, but the second actually begins when the simulator was started, so each epoch leaves at some arbitrary offset after the time it carries. Ticks also drift with each sleep, and small TCP writes can sit waiting to fill a segment. A client that lines the receiver's time up against its own clock sees latency that is neither small nor steady. Epochs should leave when their time comes, never early and only a little late.

Today `CSimCore` rounds `startUtcMs` down to the whole second in real-time mode but leaves `started` at the moment of construction. Epoch time zero therefore maps to a steady-clock instant up to a second after the UTC second it claims. On top of that, the ticker thread waits a fixed `kTickMs` after each tick, so tick times drift by however long the work took. The TCP socket keeps Nagle on, which can hold back a short epoch frame. Each of these adds delay between an epoch's time and its arrival.

I'll move `started` back by the sub-second remainder so the receiver's clock really begins at the whole second. I'll seed `lastEpochMs` so the epochs in the already-elapsed part of that second are not emitted in a burst. I'll add a `NextTick()` computed from `started` and wait with `wait_until` on it rather than a relative `wait_for`, so ticks land on the epoch grid. This keeps the tick count per second tied to time instead of to wake-up jitter. I'll set `LowDelayOption` on accepted sockets. The virtual clock keeps its fixed start, so deterministic tests are unaffected. At 50 Hz the generator's per-epoch cost matters, so time-only messages such as `~~` won't build a sky epoch at all.

The test connects over TCP and requests `~~` at RT:0.02. For each verified frame it reads the receiver's time of day in ms and subtracts 18000 to get UTC, compares that with the arrival time in microseconds of the day, and wraps the difference around midnight. After 100 samples, none may be more than 3 ms early. The 75th sorted value must be within 20 ms. I use a percentile rather than the maximum because a loaded machine will occasionally wake a thread late. The failure message reports the median.